Reading a patch or properties file whose path names a named pipe or a device can hang forever, and a scan picks up "*.xml" pipes the same way. Saving properties also rewrites the file when nothing has changed. Reads should skip anything that is not a regular file, and a save that would write identical bytes should be skipped.

Today getValueTreeFromFile checks only file.existsAsFile(), which is true for anything that is not a directory, so a FIFO or device passes and opening it can block for good. The folder scan has the same problem when a pipe carries a matching name. I'm adding a static isRegularFile to the handler that calls stat, which follows links, and accepts only S_ISREG. The reader will use it instead of existsAsFile, and the scanner will use it too. In the scanner I'll match the wildcards case-insensitively and then check that the match is a regular file. An empty path returns false before stat is called.

For saves I'm adding fileHolds. It compresses the tree and compares sizes first. Only then does it read the file, taking one byte more than expected in case the file grew. It returns false on bad_alloc, and also for anything that is not a regular file. The properties writer probably needs to call it before rewriting. A test should pin down that an unchanged save leaves the file's inode and mtime as they were.